The pink-sound test for the third-octave filter bank allows each band from 50 Hz to 16 kHz to read up to 0.5 dB off the expected level. That bound is too loose to catch real regressions in the band filters. It should hold the bank to a tolerance that matches how accurately it actually performs.

PinkSoundReadsFlatInThirdOctaves feeds steady pink sound at 44.1 kHz and 48 kHz. For every band whose midHz lies between 49 and 16500, it compares bank.leqDb(j) against the expected level with EXPECT_NEAR and a 0.5 dB margin. A band filter could lose a few tenths of a dB from a shifted edge or a gain error and still pass, so the margin mostly records that the test runs. I want the test to fail when a band drifts.

I am tightening the margin to 0.1 dB and updating the comment above the test to state the same figure. The band range, the sample rates and the way expected is derived all stay as they are. Only the tolerance changes. The same tightening is happening in the weighting test, where the common rates are held to 0.01 dB, and in the tone-burst rows of the meter test. Before I commit to 0.1 dB I need to confirm that every band at both rates, including the 16 kHz band near Nyquist at 44.1 kHz, really stays inside it. If the outer bands don't, the bound should not be loosened for every band to accommodate them.